The contention part of the semaphore test builds a vector of producer threads in a loop just to start two of them. That adds indirection for a fixed, small count. It should read as two explicitly named producers sharing one body, and it must still check that no signal is lost.

Right now the test fills a std::vector<std::thread> through emplace_back inside a loop over p from 0 to 1. Each iteration passes the same lambda, which signals the semaphore perProducer times. The threads are then joined in a range-for. There are always exactly two producers, and the expected total is written as 2 * perProducer. So the container and loop make the reader count iterations to see what is really a fixed pair.

I'll pull the signalling loop into a named const lambda, produce, and start two threads, first and second, from it. The lambda captures by reference, so both threads share the same semaphore and perProducer, exactly as before. After the consumer loop, each thread gets its own join call. The consumer loop stays the same: it waits with a timeout of 10 until it has taken 2 * perProducer signals or a wait fails. So do the assertions: acquired must equal 2 * perProducer, and a final wait(0) must return false. The test keeps checking that concurrent signals are neither lost nor over-counted. No other code needs to change.